Camera windows keep their per-camera settings in a settings database, but they do not use the settings file the program was started with. Loading, saving and the check for a configured FTP or e-mail account all open a default store, while the main window already works from the program's own folder and settings file. The camera values and the program-wide values, such as the connection type and the account servers, should come from the same file the rest of the program uses. Otherwise a camera can read or save settings the rest of the program never sees. The settings key paths, now copied into several places, should also be defined once.

Right now `CameraValues` builds a `SettingsStore` with no arguments in three places: `load`, `save` and `requireAccount`. `applyConnectionRule` gets the store passed in from `load`, so it inherits whatever `load` opened. The main window is different. It asks for `settingsFilePath()` and `programFolder()` when it reports settings problems, opens the log and warns about unwritable folders. So the camera side and the main window each decide for themselves where settings live, and nothing makes them agree. The key strings are repeated too: `kApplicationKey` is a literal here, in the main window and in two test files, and `cameraKey` is defined in this file alongside the camera-values class.

I want one source of truth for paths and one for key names. The main window will take a `ProgramPaths` and use `m_paths.settingsFile` and `m_paths.programFolder` in place of the free functions. `CameraValues` will receive the settings file path in its constructor and open every store on `m_settingsFile`. I could have the camera code call the free path function itself. That would keep the hidden global lookup, though, and tests could not point a camera at a specific file. Passing the path in makes the dependency explicit, and the form that owns the camera values can forward what the main window was given. I store it as a `QString` by value, so its lifetime does not depend on the caller.

The key constants move to one shared place: an application-key accessor, and the camera-key builder, which leaves this file. This file then uses `applicationKey()` both in the connection rule and in the account check. That matters for correctness as well as tidiness. The connection rule closes the camera key and reopens the application key on the same store, so both keys must be read from one file. With the path passed in, that holds by construction.

Other things have to follow. The camera form's constructor probably needs the paths so it can build `CameraValues`, and tests that construct `TMotionForm` directly must pass the fixture's paths. The test helper that writes a complete camera key should share the real key builder rather than spell out the path. Any other caller of the removed `cameraKey` declaration needs a look, so it picks up the shared one.

Tests should pin down three things. Loading reads the camera key from the configured file, and closing writes it back there. The connection rule still turns delivery off or leaves it usable depending on `Connection` and `DailNum` stored under the application key. The "No Settings!" prompt appears only when the server value is missing from that same file. The existing camera-settings and app tests, rewritten to use the shared key helpers, should keep passing unchanged in behaviour.